Checking a 7z archive's header before a mission reserves memory in proportion to whatever size the header claims, up to the caller's memory limit, before a single byte has been decoded. A small or damaged archive can therefore make the check allocate a large block just by declaring a big header, and a generous limit makes this worse. The header check should cost memory in line with the data that really decodes, and should refuse headers larger than any real mission needs, even when the caller's limit is higher. Truncated or short streams must still be rejected.

Today `unpackHeader` takes the declared unpack size of the header folder, compares it only with `limit`, and then calls `header.assign(size, '\0')` before choosing a decoder. `unpackLzma` and `unpackDeflate` get that presized buffer and decode straight into it in one go, judging success by whether `avail_out` reached zero. So the allocation follows the header's own claim rather than the data, and it can be as large as `limit`. In `demandOf` the plain next-header size is likewise compared only with `limit`.

The cause is trusting a number from the file to size a buffer. I will fix it in two ways. First, I will add a fixed ceiling on header size that applies whatever limit the caller gives. A list of hundreds of thousands of names takes only a few megabytes, so 64 MiB (`kMaxHeader`) is generous. Both `demandOf` and `unpackHeader` will compare against `std::min(limit, kMaxHeader)`. The packed size keeps its comparison with `limit` alone, because that read is bounded by the file itself. Second, the decoders will take the expected size as a parameter, start from an empty string, and grow it in chunks of `kChunk` (64 KiB) only as output appears. Memory then tracks what the stream really yields.

The ceiling alone would not be enough, because it still lets a tiny stream force a 64 MiB allocation. Growing the buffer alone would not be enough either, because a well-formed stream that inflates hugely would still be followed up to `limit`. I need both.

The chunked loops need care. For LZMA I will switch from `LZMA_FINISH` to `LZMA_RUN`, since I now call `lzma_code` repeatedly over partial output windows. Each pass resizes the string to the chunk, points `next_out` past the bytes already done, decodes, and then shrinks back by whatever `avail_out` is left. The loop must not spin when input is used up. So if a pass returns `LZMA_OK` with no new output and `avail_in` at zero, I stop, and the size check then fails. For deflate I will use `Z_NO_FLUSH` and stop on any pass that yields nothing. The old deflate path accepted `Z_BUF_ERROR`. Now success means exactly `size` bytes and a return of `Z_OK` or `Z_STREAM_END`. A truncated stream, or one that ends early with `Z_STREAM_END` short of `size`, still fails. A stream that would go on past `size` is simply cut at `size`, just as before. A declared size of zero skips the loop and succeeds. The copy coder keeps using `substr` on the packed bytes, which already cannot exceed `packedSize`.

Other code is not affected. `unpackHeader`'s verdicts stay as they are: `TooLarge` for an oversized header, and whatever follows for a failed unpack. In `demandOf` the `TooLarge` branch still records `demand.memory = size` and the coder name "header", so callers see the claimed size. I should still check that nothing else calls the two decoders with the old signature.

Tests should cover a header whose declared size is far above its packed data, in both LZMA and deflate form, and expect a refusal without a large allocation. They should also cover a header declared above the ceiling while the limit is higher, and expect `TooLarge`. Ordinary compressed headers must still decode, and existing archive tests such as the name-decoding cases (including the hand-patched archive with an uncompressed header) should go on passing, since their headers are small.